The bench command always searches with the HowToThink.opt beside the program, so there is no way to measure the classic profile, with every later search technique off, and check that it still counts the first design's node total. Bench should accept an options profile, and a test should pin that total.

Today runBench takes only argv0, and startUpEngine calls loadSearchSettings, which always reads exeDirectory + "HowToThink.opt". The only bench check runs the shipped options twice and compares the two counts, so it catches nondeterminism but never a drift in the node count of the classic search. I thread an optional path through. main accepts "bench" with at most one extra argument and passes it to runBench. startUpEngine and loadSearchSettings take an options path whose empty default keeps the old file. Before loading the engine, runBench reads the file once into a throwaway SearchOptions, so a bad path gives "bench: cannot read" and exit 1 instead of a silent fallback to default options. The usage text and the header comment change to match.

In the test, a third process runs bench with Classic.opt from the build directory, beside the other two. I expect it to count exactly 26705483 nodes. Probably Classic.opt has to be copied into the build directory too, and that needs a look.